Starting the program normally while its uninstall is running can open the main window or a fresh installer. With a matching stored version, a normal start opens the main window even though the uninstall is removing what that window works with. With a missing or different version, it may open the installer instead. A normal start should end quietly, opening no window at all, for as long as an uninstall runs. Nothing else should change: the uninstall run, the self-removal copy, and normal starts beside an ordinary installer should behave as they do today.

Today ChooseStartWindow handles run mode 0 in a fixed order. If the main window exists, it returns StartWindow::None. If the stored version text parses to appVersion, it returns the main window. If a setup window exists, it returns None. Otherwise it returns the setup window. The FakeHost in the test records each question in `asked`, one letter per query, so the table pins both the result and the order in which the host is consulted.

The trouble is that nothing in that order knows an uninstall is running. An uninstall in run mode 1 opens the setup window, so the host sees a setup window. But the version check comes before the setup check, so a matching version still opens the main window beside it. The table even states this for the installer case: "matching version beside an installer" expects MainWindow. I want to keep that result for a real installer, so I can't simply move the setup-window check earlier. The setup window class cannot tell an installer from an uninstaller.

So the host needs a question of its own, UninstallRunning. The host implementation probably answers it by looking for a separate window class that main holds only when RunMode is 1. I put the query on StartQueries with a default of false, so any other implementers keep compiling and behave as before. In ChooseStartWindow it joins the main-window test in the first condition. That places it after M and before V, so an uninstall ends the start before the stored version is even read. That matters because the uninstall may be changing that setting. Checking it later, for example only on the install path, would leave the matching-version case open, which is exactly the case that harms the uninstall.

On edge cases: the short-circuit means that when the main window is open, U is never asked, so those rows keep "M". Run modes 1 and 2 never ask U, so the uninstall itself and the self-removal copy are unaffected. That matters for mode 1 especially, because it holds the uninstall class and must not block on itself. The "uninstall while installer open" and "uninstall while main window open" rows keep their 999 result modes and their "MS" and "M" traces.

For the test, FakeHost gets an `uninstalling` flag and an override that appends "U". ChoiceCase gains an `uninstalling` column that the loop copies into the host. Every existing row gets false. The mode-0 rows that reach past the main-window check change their expected traces from "MV" and "MVS" to "MUV" and "MUVS", which pins the new position of the question.

Two new rows cover the behaviour itself. With an uninstall running and a matching version "11", the start ends with None and trace "MU". With an uninstall running and an empty version, where it would otherwise install, it also ends with None and "MU". Together they show that both the main-window path and the setup path are cut off, and that the version text is never read. The result mode stays 0 in both.